When another process saves the shared library state or sound preset file, each running instance notices and merges it in. That merge re-parses the whole XML document every time, even though a save usually changes one entry out of thousands. With large libraries and many open instances this is slow and keeps happening. Files written by our own writer should be read quickly, reusing what is already known and parsing only entries that changed. The result must match a full parse exactly. Files in any other layout, such as ones edited by hand, must still be read fully.

Today `mergeLibraryFileLocked` and `mergeSoundPresetFileLocked` always call `readSharedXmlFile`. That builds an XmlElement and then a ValueTree. For the library file it then runs `readLibraryStateTree` and resets the theme to -1 when `editorTheme` is missing. `check.bytes` already holds the file contents, so reading is not the cost. The cost is turning the whole document into objects each time. `LibraryTextWriter` already caches the text of every library, favorite and preset it writes, so it knows the exact layout of its own output down to the "\r\n" and indentation.

My plan is to give the writer a matching reader: `readLibraryState` and `readSoundPresets`. Each one walks the bytes against that known layout and splits out each entry's text. It looks that text up in new maps keyed by entry text (`librariesByText`, `favoritesByText`, `soundPresetsByText`), which are refreshed whenever text is written. Only unknown entries get parsed. If anything does not match the layout, the reader returns false and the merge falls back to the existing full read. That keeps `readSharedXmlFile` as the single path for damaged or foreign files. I prefer this to diffing against the previous file. The cache keys already exist from writing, and a reader that checks the layout exactly cannot misread text it does not fully recognise.

The merge code needs care. The new read yields no `SharedXmlRead`, so I track `haveFile` as "read in layout, or full read produced XML". I use it wherever `read.xml != nullptr` was used, including `libraryReadFine` and the resets of base and theme. A default `SharedXmlRead` has `wasUnreadable` and `blocked` false, which fits a read that succeeded. `disk.theme` starts at -1, so the fast path has to leave it that way when the attribute is absent. I also give `soundPresetKey` static Identifiers, since it runs for every entry on every save.

The edge cases are escaped text (ampersands, quotes, angle brackets), non-ASCII UTF-8 names, long names that might wrap, duplicate favorites, empty lists written as self-closing tags, and a fully empty state. There is also a reader that has seen nothing yet versus one that has already cached entries from an earlier read.

The test should have one writer produce the text while a separate writer reads it, as two processes would. Each read runs twice, first cold and then warm. The library result is compared with a full parse of the same text, turned back into document text, with the favorite count checked separately so duplicates are not hidden. Presets are compared with `isEquivalentTo`. The test then changes one name, drops a favorite, edits one preset and repeats, and finally empties everything. Text in another layout, such as a single-line document or "\n" line endings, must return false.